When the window closes and the settings file can't be written, the failure is silently dropped. The user's choices are then lost at the next start with no explanation. The failure should be reported: shown to the user while the window is still open, and always written to the debug log.

Today writeSettings() returns nothing and ignores the result of store.sync(). shutdown() just calls it when startupDone_ is set. So a settings file that can't be written disappears without a trace. I'll have writeSettings() return an empty string on success, or a translated message naming store.fileName() on failure. shutdown() then appends that message to the debug log through log_. If the window is visible it shows a warning box, and otherwise it falls back to qWarning. For the box to be possible at all, closeEvent has to call shutdown() before accepting the event, while the window is still up. Whatever else calls shutdown() probably still needs checking so a second call stays harmless.

The test should pin down the logged line. After the window starts, I delete the settings file and put a folder at its path, then let the window be destroyed. The log file icomdeb.txt should contain "The settings could not be written to" followed by the path. The window is never shown in that test, so no box blocks it. Afterwards I remove the folder.